The loop benchmark's playback of our own player runs until it has looped enough or a 60-second guard expires. If the stream finishes early, the loop keeps spinning until the guard, which wastes time and hides what happened. It should stop as soon as playback completes. It should also, when asked, print when graph events arrive and when the second region is armed, so a misbehaving run can be diagnosed.

In playOurs the loop drains graph events from player.takeEvent. It counts RegionRepeat events and bails out on ErrorAbort. After kFirstWraps repeats, once the position reaches kB, it arms [kB, kC) for kSecondWraps more wraps. It breaks once the repeats are done and the position is kRunOnMs past kC. A Complete event is ignored. So if the stream ends before those conditions hold, nothing moves forward and we sit in sleepMs(10) until the 60s guard. I'll keep an `ended` flag next to `second`, set it on GraphEventCode::Complete, and test it in the while condition. The current batch of events still gets drained, so an ErrorAbort in the same batch still returns an error. What comes after the loop must handle leaving early without the region conditions met. I need to check that it does, probably by treating a short run as a failure or comparing what was captured.

For diagnosis I'd rather not add a flag to the command line. I'll gate the extra output on the LOOP_BENCH_PIECES environment variable, which the bench probably already reads for piece-level output. When it is set, the loop prints each event code with player.positionMs(), and the position in ms when [b, c) gets armed. Output is unchanged when it is unset. The test in the other file gets a PrintTo for RegionCase so parameter names read clearly. A useful check: a run where the stream ends early should return well before the guard.